The test for a negative interval passed after "--" uses -5, which does not pin down where "negative" starts and repeats the value of the unknown-option case just above it. It should use the value just below zero, so a wrong bound in the negative check would be caught.

The case table checks each argument list against the expected standard output, the expected error text and the resulting interval, plus two more numbers. After "--", a value like -5 is taken as an interval rather than an option. The program echoes "interval:-5", warns "interval -5 is negative; using 0" and ends with an interval of 0. That works, but -5 sits well inside the negative range. A check written as less than -1, or one that misreads small magnitudes, would still pass. The same -5 also appears in the unknown-option case, which makes the two cases easy to confuse.

I am switching the value to -1, the boundary value, and updating both expected strings to match. The interval of 0 and the two trailing numbers stay as they are. Zero itself probably deserves its own case to pin the other side of the bound, and I still need to check whether one exists. The other cases are not touched: the large-value clamp to 2147483647 and the very long negative number.